Keyboard users of the desktop app cannot rely on Return or Enter to press the focused push button. This affects the main window, port selection, traffic monitor and help windows. Tab also does not move through radio groups sensibly. Every window should follow the same keyboard habits so the app can be driven without a mouse.

In MainFrm's constructor, the help and About actions get connected and then the constructor ends. Nothing there changes how its buttons react to Return, Enter or Tab. PortSelection and TrafficMonitorWindow need the same treatment. So I'm putting the keyboard behaviour in one shared helper, applyKeyboardHabits in app/keyboardhabits.h, and calling it in each window's constructor, once every child widget exists. The alternative is setting autoDefault or focus policies button by button in each constructor, but that would drift apart between windows.

The test should press Return and keypad Enter on a focused button in each window, including Helpfrm, and expect two clicks per button. Probably the help window picks up the habits some other way and still needs a look. A second test should Tab and Backtab from the list in the main window and check that focus stops once per radio group, on the checked option. The serial detector should also move focus to OK once a printer is found.